The code that turns an address into a URL for the desktop keeps its own hex-digit check and builds each percent escape by hand. The project already has hex helpers, so this is a second copy that can drift. Escaping should come from one place and give the same output as today.

Today UrlForAddress walks the UTF-8 bytes of the address. A '%' counts as the start of an existing escape only when two more characters follow and both pass the local IsHexDigit. Any byte that NeedsEscape flags, and any lone '%', is written as '%' plus QByteArray::number in base 16, padded to two digits and uppercased. I want both steps to use the shared hex code: dns::HexPairValue for the check and dns::HexPair for the two output characters. Then IsHexDigit can go away.

I need to check two things in that header. First, HexPairValue has to return something that is only empty when a character is not hex, probably an optional. If it returned a plain byte, "%00" would read as false and get escaped a second time. Second, HexPair has to give uppercase digits, with a leading zero for small bytes, so the output stays the same. Tests should pin these cases: "%41" is kept as it is, a lone '%' and a '%' near the end become %25, a blank becomes %20, control bytes get two digits, and multibyte UTF-8 comes out in uppercase.